When `telmor-vaq init` refuses the node-secret directory, the message is hard to act on. If /etc/telmor is owned by someone other than root or is writable by group or others, the error dumps an owner:group pair and an octal mode. It does not say which of those is the problem. When /etc/telmor or /etc/telmor/vaq turns out to be a link or a non-directory, the message gives only a bare path. Operators need to see plainly which directory this is and what exactly is wrong with it. They also need to know that the key library will not use it until they fix it by hand.

Right now `node_secret_dir` opens /etc, then calls `open_or_make` for "telmor" and then for "vaq". After the first call it fstats /etc/telmor. If the uid isn't 0 or the mode has any of 022 set, it throws one combined message built from `owner_text` and `octal`. That message reports owner, group and full mode, and leaves the reader to work out which condition tripped. `open_or_make` itself, on ELOOP or ENOTDIR, throws starting with just the path. Nothing tells the reader this is the node-secret directory as opposed to some other directory init touches.

For the link/not-a-directory case I'll give `open_or_make` an optional label for what the directory is, defaulting to "directory". Existing callers then keep working unchanged, and only the two calls in `node_secret_dir` pass "node-secret directory". A separate wrapper or an exception rethrown at the call site would also work, but a defaulted parameter is the smallest change and keeps the wording in one place.

For ownership and mode I'll compute a single reason string. Ownership gets checked first, so a non-root owner is reported as "owned by X, not root". Only a root-owned directory gets "writable by group or others" along with its mode. If both are wrong, only the owner is named, which is acceptable because the suggested chown plus chmod fixes both anyway. I'm deliberately not having init repair /etc/telmor the way `settle` fixes vaq. /etc/telmor may hold things other than the keys, so the message keeps saying nothing was changed. It also states that the key library will not use the directory, and tells the operator to check its contents before running chown root:root and chmod 0755. The library part is a claim about other code, and I still need to confirm the library actually applies the same rule. The group is no longer mentioned, since gid is not part of the check.

Tests should cover several messages. A non-root-owned /etc/telmor must name the owner and say "not root". A root-owned one with mode 0775 or 0757 must say writable and include the octal mode. A symlinked /etc/telmor or vaq must produce a message beginning "node-secret directory". Any other caller of `open_or_make` must still produce messages beginning "directory". In every refusal case nothing on disk should change.